When the start screen moves on to the gallery, keyboard focus should follow into the gallery. It must not stay on, or fall to, the window's own buttons. Keyboard users should land where the content is, and a test should guard this.

The start-screen test already checks that moving on shows StepPicture2 and the gallery images, hides Image54, and keeps the tabs hidden. It never checks where the keyboard ends up. When a page is hidden and another shown, Qt hands focus to whatever widget is next in the chain. That can easily be one of the window's buttons rather than something inside the gallery. I want to pin the intended behaviour: after the switch, QApplication::focusWidget() is the gallery container Panel2 or one of its descendants. If the screen code doesn't give focus to the gallery today, it probably needs to set it explicitly when entering the gallery, and that part still needs a look.

In the test I need QApplication for focusWidget(). I assert the focus widget is non-null before using it, because a null focus would crash the next check rather than fail it. I accept the panel itself or any child via isAncestorOf, since the exact focus target inside the gallery isn't the point. On failure the test prints the focused widget's objectName, so a wrong landing spot is easy to read.